The settings window's handler methods still have Danish or event-style names such as NulstilForm, Okay_Click and Framevalg_Click. These names make the code hard to read for anyone who does not know them. Give them plain English names that say what each one does. Behaviour must not change.

The Config class header declares five public handlers: NulstilForm refills every control from the settings, Okay_Click writes the edits back and saves, Cancel_Click throws the edits away, Framevalg_Click shows one of pages 1 to 3, and Form_Activate refills the form unless ResetOnActivate says not to. I want descriptive names: refillForm, onOkClicked, onCancelClicked, showPage and onActivated. The doc comments already describe the behaviour, so they stay as they are.

This is a pure rename, so nothing may change in behaviour. Every caller has to follow. That means the lambda connected to the page radio buttons, the Okay and Cancel connects, the call from refillForm into showPage(1), onOkClicked ending in onCancelClicked, onCancelClicked and onActivated calling refillForm, and showEvent, closeEvent and the Escape key handling in keyPressEvent. The Save dialog gets the same treatment in its handlers and in Dir1, File1 and Label1. Other callers outside the class, if there are any, still need a look. The build catches any that are missed. Existing tests should pass unchanged apart from the names they call.